The live server can draw score cards at "/api/card/<kind>.png?size=WxH", but a published folder copy of the game holds no cards at all. A site that only serves the published folder, with no live server behind it, therefore cannot show score cards. The published copy should carry the same cards: the latest card of each kind in every size, plus each moment's card so far. The wall's per-game folders should carry them too.

Today publishedFiles builds the folder's files from the routes' documents. With a snapshot it also adds the player documents through addPlayerFiles. FolderPublisher::filesOf calls it with the work's snapshot, colours, moments and stat files, so nothing in this path can draw a picture. The drawing lives with the PDF renderer, which the web layer deliberately does not depend on. It reaches the web layer only as a CardRendererPtr function handed down from the program. So I give publishedFiles a trailing CardRendererPtr, defaulting to null so existing callers keep working. After the player files, when there is both a snapshot and a renderer, it calls addPublishedCards. With no renderer, which is the case when score cards are unavailable, the output stays exactly as it is now.

FolderPublisher gets a cards_ member, set once before the start and only read afterwards, so filesOf can read it on the publishing thread without the lock. Work that comes with ready-made files still returns those unchanged. LiveOutputs must pass the renderer to the main folder and also to each wall game folder when it creates one. Tests should pin down three things. Without a renderer, no card files appear. With a snapshot and a renderer, the card files appear. With a null snapshot, only the pages come out.